F3 find-next in the history drop-down reads the typed text in the ANSI code page. Characters the code page cannot hold, such as Cyrillic on a Western system, reach the search as question marks. So F3 cannot find entries that keep a wide text, and it may match the wrong entries. The typed text should be searched as typed, and it should stay intact in the edit field after a hit.

Today RouteKey takes the edit text through EditTextOrBeep as a std::string. The owner's FindNext receives those bytes, and pelmo::FindNext widens them again through AnsiToUtf16 and LowerCaseInAnsi before it compares them with wide entries. Any character the code page lacks is already '?' by that point. After a hit, CMainDialog writes the text back with SetWindowText, which repeats the loss. ShowWideSelection already reaches the combo's edit control through GetComboBoxInfo and calls SetWindowTextW on it, so I split that lookup into a private EditField. On top of it I add EditText and SetEditText, which read and write UTF-16. HistoryComboOwner::FindNext and pelmo::FindNext then take a std::u16string, and the beep on empty text moves into RouteKey.

For ANSI-only entries I convert the typed text once with Utf16ToAnsi. I keep the CaselessFinder only if the conversion round-trips. Otherwise a lossy pattern could match unrelated bytes, so those entries are skipped. Wide entries are lowered with LowerCaseWide, not with the ANSI fold. The byte-fold test of LowerCaseInAnsi no longer fits and goes. The benchmark has to pass UTF-16. Tests should pin down two cases: a non-code-page query finds only wide entries, and an ANSI query still folds case.